When a large download is spooled to disk and the program is killed outright, for example by the out-of-memory killer or SIGKILL, a hidden ".quillor-download-" file stays behind in the temporary folder. Nothing ever cleans it up, and these files can be very large. A killed or cancelled download should leave nothing at all in the temporary folder, however the process ends. Saving must still never replace an existing file, and the final name must only ever show a complete body, including after a power cut.

Today `spill()` creates the spool file with `makeTemporary` under a hidden name in `spoolFolder_` and keeps that path in `spoolPath_`. Only the destructor unlinks it. That covers normal exits and cancels, but a process that dies without running destructors leaves the file on disk. `SaveAs` relies on that name: it tries `renameNoReplace(spoolPath_, target)` and, on `EXDEV` or when the body is still in memory, copies it into a hidden ".quillor-part-" file in the destination folder and renames that. Neither path syncs data before the rename, so after a power cut the name can show a file with holes.

The cause is that the spool file has a name at all while it is being written. The fix is to give it none. On Linux I can open the spool folder with `O_TMPFILE`, which gives a file with no directory entry whose space goes back with the last descriptor. To name it later without special privileges I use `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, so I check that this path exists right after opening and treat a missing /proc like a file system without `O_TMPFILE`. I also `fchmod` the file to 0644 so the saved file probably gets the same mode whatever the umask. Where anonymous files are unavailable, I still create a named temporary but unlink it straight away. It is then just as unnamed, but it can no longer be linked, so I record that in a new `linkable_` flag. `spoolPath_` and the `SpoolPath()` accessor go away. I still need to check who calls `SpoolPath()`.

`linkat` has the property I want for free: it refuses an existing target with `EEXIST`, so the no-replace rule still holds and the caller can retry with another name. Before linking I `fdatasync`, tolerating `EINVAL` for file systems that cannot sync. That way a name never appears ahead of its data. For a linkable spool file on the folder's file system, that is the whole save.

On `EXDEV`, with an unlinkable spool file, or with a body still in memory, I copy. The copying loop moves out of `SaveAs` into `copyBodyTo`, which clears `errno` first so that a stale value is not reported. When the destination folder supports anonymous files, I copy into one there and then let it take the spool file's place: I close the old `fd_`, adopt the new descriptor, mark it linkable and empty `memory_`. If the link then fails with `EEXIST`, the next `SaveAs` call finds a linkable file already on the right file system and links it without a second copy of a possibly huge body. Only when the folder has no anonymous files do I fall back to the hidden ".quillor-part-" name. Here I add the missing `fdatasync` before close and rename, pass `renameNoReplace` the decoded target, and unlink the temporary on any error.

A few edge cases. A copy error must close the new descriptor and leave the old `fd_` intact. After a successful link the descriptor stays open and the destructor only closes it, which now leaves the named file in place. The header comment has to say that the temporary file has no name and describe the new save order.

The tests have to change because the spool folder stays empty even while a file is open in it. The cancel test in the download run should check for open descriptors under the spool folder during the download (probably through a small helper listing `/proc/<pid>/fd` targets) while expecting no directory entries. After the cancel it should expect neither. A new CLI test should start a download large enough to spool from its first byte, with a server that stalls, wait until the process holds a file open under `TMPDIR`, SIGKILL it, and then require both the temporary folder and the output folder to be completely empty, hidden entries included.